Several end-to-end test sources each carry their own copy of the "ask the kernel for an unused loopback TCP port" routine, under different names, and one copy hard-codes 127.0.0.2. The tests should share one helper, so fixes land once and behaviour stays consistent.

Right now this file defines FreeLoopbackPort by opening a socket, binding to Loopback(0), reading the assigned port back with getsockname, and closing the socket. It returns 0 on failure. The other test files repeat the same idea. Some call it FreePort and one calls it FreeTcpPort. The HTTPS test binds to 127.0.0.2 instead of 127.0.0.1. I'm moving the logic into one shared header, FreePort.h. It should take an optional address so the HTTPS test can call FreePort(kAddress).

Here I keep FreeLoopbackPort as a thin wrapper, so its existing callers and its uint16_t signature don't change. It just casts the int result of FreePort(). Deleting the wrapper and editing every caller would be a wider change for no real gain. One behaviour difference needs checking. The old copies in the other files never checked socket() for a negative fd, but this file returned 0 early. The shared helper should keep that early return of 0 so the wrapper still gives 0 on failure. A simple test should check that the helper returns a non-zero port that can be bound, both on the default loopback and on 127.0.0.2.